Saving and loading the general parameters report failures in their own ad hoc ways. The save path returns a write-specific result, and the loader tells a missing file from an unreadable one with separate filesystem checks. They should share one result convention with the rest of the workspace and catalog code. That way callers, including the new parameters dialog, can report any file failure uniformly with the system's reason.

Today the header declares save_ParGen as returning WriteResult and pulls Finding from texts. The loader calls std::filesystem::exists, then is_regular_file, then a read_file that fills a string by reference. Any failure after the existence check becomes the Unreadable source with a NotXml notice. The source file also carries a private fill helper to substitute "%s" placeholders into notice texts. Save_Setting and add_to_catalog have the same WriteResult shape. add_to_catalog even invents its own "could not be read" text instead of passing on the system's reason.

I'm moving all of them to a common Result. save_ParGen just returns what write_file_atomically gives back. read_file returns a value that carries its Result, so a Missing kind still yields an empty load and every other failure (including a folder in the file's place) stays Unreadable. Finding now comes from base, and TextTable has to be included explicitly for describe. The local fill goes away in favour of make_finding taking the arguments. Tests should pin down three cases: a missing file gives defaults with no notice, a directory gives NotXml, and 1131/1132 messages still fill their placeholders in order.